Terminal output is mostly ASCII, yet the output decoder walks it one byte at a time, which makes high-volume output slower than it should be. Faster decoding is wanted. Chunks must still hold at most 4096 characters and split at exactly the same places as today.

Today `OutputDecoder::feed` pushes each ASCII byte into the chunk and advances by one. Multi-byte sequences go through `utf8::decode`. A chunk is closed once it holds `max_chars_` characters. I plan to take a whole run of ASCII bytes at once and append it as a substring. The danger is a run that crosses the chunk boundary. If the run is taken whole without a bound, a chunk could grow past 4096 characters. So the run has to be capped at the room left, `max_chars_ - chars`, and the chunk has to be closed right there when it becomes full. Reserving `min(size, max_chars_)` up front is cheap and saves reallocations.

The existing cases catch an overshoot only in all-ASCII input. An all-ASCII input starts at zero characters, so a single uncapped run would overshoot without the cap, but only the mixed case checks that the cap counts characters, not bytes. I'll add a case with 4000 "é" (8000 bytes, 4000 characters) followed by 200 'a'. The ASCII run then starts 96 characters short of the limit, so the test should expect chunks of {4096, 104}.